The listed-cells tracker keeps one flag per map cell, and its in-order visit looks at every cell of the map even when only a few are listed. That visit runs often now that more callers go through the tracked cells instead of scanning the whole map themselves, so its cost should depend on how many cells are listed, not on the map's size. The visit order must stay exactly the same: column by column, rows rising within each column. Noting, sweeping and resetting on a new level must behave as they do today.

Right now `listed_` is a `bool[kMapWidth][kMapHeight]`. `Note` sets a flag and appends to `cells_` the first time it sees a cell. `Sweep` erases cells that `keep` rejects and clears their flags. When the level has changed, it first clears the flags of every cell in `cells_` and then rescans the map. `VisitInOrder` loops over every x and every y and tests each flag, so a nearly empty set still costs a full map walk. Callers such as the sweep's row reading, `PersonOnLevel` and `ListenCommand` now lean on the tracked cells, so this walk is the part worth cutting.

I'll pack each column into one `std::uint64_t`, with row y at bit y-1, and guard it with a `static_assert(kMapHeight <= 64)`. `VisitInOrder` then takes the lowest set bit with `std::countr_zero`, clears it with `column &= column - 1`, and skips empty columns in one test. Because the lowest bit is row 1, the order stays column-major with rows rising, which is what the old loops gave. A bitset over the whole map in rows would change that order, so I keep the words per column. On a level change it is simpler and cheap to zero all `kMapWidth` words than to go through `cells_`. The result is the same, since every set flag has a matching entry there. `Sweep` clears a single bit. A shift of 63 is still defined for a 64-bit word, so a map height of exactly 64 works.

Tests should check that the visit order matches a brute-force scan of the noted cells, that noting a cell twice lists it once, that a swept-out cell can be noted again, and that a new level clears everything before the rescan.